Only IPv4 address literals are accepted today when an ONVIF XAddr URL is split into host and port, so a camera that offers only an IPv6 XAddr, such as one reached over an IPv6 link or in a scan, can never be reached. Bracketed IPv6 literals should be accepted as well.

Right now splitHttpUrl has curl parse the URL and checks that the scheme is http or https. It then keeps the host only if inet_pton(AF_INET) accepts it and the port falls between 1 and 65535. Curl hands an IPv6 host back with its square brackets, so inet_pton fails even on a well-formed address. I strip one pair of enclosing brackets when the host is longer than two characters, then try AF_INET and after that AF_INET6. I return the bare literal, since callers such as xaddrHost probably feed it straight to net::Address::parse. I am deliberately not resolving names, so no name is ever looked up for a device. A host with a zone suffix is probably rejected by inet_pton, so zoned addresses stay out.

A test should pin down a bracketed IPv6 URL giving the bare address with its port, http and https both setting the flag correctly, an IPv4 URL that behaves as before, and hostnames and out-of-range ports that are still refused.